Each benchmark program sets up logging the way the client runs it by repeating the same two lines: informational records kept off stderr and no log file. The copies can drift apart. Every benchmark should share one definition of client-like logging so they stay consistent.

Today each benchmark's main calls QLoggingCategory::setFilterRules with "vexa.log.info=false" and then VLog::setFileLogging(false). Some copies carry a comment explaining why, and some do not. Each file also includes vlogsink.h and QLoggingCategory only for those two calls. This shared header already holds common bench helpers such as measureShown and shownArgs, so it is the natural place for an inline bench::logAsTheClient(). I move the includes there as well and put the explanatory comment on that one definition. If the client's logging setup ever changes, one edit then covers every benchmark.

Each main keeps calling it at the same point, after argument parsing and before any work. Ordering relative to QApplication construction stays as it was. Every caller has to include this header, which it probably already does for the other bench helpers. A quick check is that benchmark output shows no info-level log echo and that no log file gets created.